Archiving the same bookmark more than once leaves several copies of it in the archive list. This happens through a fresh archive, a download kept after a pass, or a retried failed download. The store is meant to hold only one record per original bookmark. The list should match that: when a bookmark is stored again, any older entry for it should disappear from the list instead of sitting next to the new one. Archives that already hold duplicates from before should be cleaned up when the app starts. Until then, users see confusing repeated entries and may delete the wrong one.

Right now every path that ends with a stored record calls insertListed. That covers archiveLink, keepStored when no clear happened during the download, and retryFailedDownload. insertListed simply adds the record to m_archiveLinks and m_storedPlaces and emits archiveLinksChanged. It never checks whether another listed record shares the same originalLinkId, or whether this very id is already listed. When the store replaces an earlier copy of a bookmark, the list keeps the old entry and gains the new one. Existing archives can also already contain duplicate records on disk.

I'll add a listStored step that those three call sites use instead of insertListed. It walks m_archiveLinks from the end so that removeAt stays valid. It notes whether stored.id is already present. It drops every other entry whose originalLinkId equals stored.originalLinkId, and removes from m_storedPlaces at the same index so the two lists stay parallel. It only matches when originalLinkId is set, so links without a bookmark are never merged. If the id is missing from the list it calls insertListed, which emits the change signal. If the id is present but something was removed, it emits archiveLinksChanged itself. If nothing changed, it emits nothing. I keep this separate rather than changing insertListed, because insertListed probably has other callers where dedup isn't appropriate. That still needs a look.

For old data, the constructor calls reload first. The comment says reload gives every stored record its outline, so the duplicate search only reads outlines. After that it asks m_service->removeDuplicateCopies and reloads again if anything was removed. A GroupStoreError there is swallowed: the duplicates simply stay listed and are retried at the next start. removeStrayImageFolders still runs only when the last load succeeded. The service method has to exist and keep one record per bookmark, consistent with the store's replacement rule. Tests should cover these cases: storing a second copy of a bookmark removes the older listed entry; re-storing an already-listed id doesn't duplicate it; records without originalLinkId are untouched; and a store seeded with duplicates comes up deduplicated after construction.